The header that declares the module's message constants, the host scan record and the exported function pointer types is not laid out the way the project's formatter wants. Running the formatter over it, and over a version-reading helper elsewhere, rewrites comment spacing and line breaks. Every formatting pass or check then produces noise, and real changes get buried in whitespace. Bring these sources into the formatter's canonical layout so they come out unchanged under it. Behaviour, values, struct layout and function signatures must stay exactly as they are.

Right now the message constants kMsgUtworzono through kMsgZwolnijModul have trailing comments pushed out to a column further right than the longest declaration needs. The members of KxRekordHosta, from id_k to id_konwojenta2, also carry one more space of padding before their comments than the formatter wants. The parameter list of OtworzChild_fn breaks before double czas_od, even though that parameter fits on the line above. The formatter packs parameters as far as the line width allows, so it disagrees with all three spots.

The cause is only layout. The padding was probably chosen by hand, or the formatting rules changed after this header was written. In either case the formatter's output differs from what is checked in. The version helper GetFileVersion, in another file, has the same trouble with a while condition broken in the middle of a parenthesised expression. That file needs the same treatment so the whole set comes out clean, not just this header.

I could hand-edit only some of these spots, or add formatter-off markers around the aligned blocks to keep the wider comment columns. Both would leave the source out of step with the tool, and the next automated pass would fight them. The simplest stable state is to accept exactly what the formatter produces. Comments then sit one space past the longest declaration in each aligned block. The OtworzChild_fn parameters are packed greedily, so km_do and czas_od share a line, and ile_zamknij and plik_zrodlowy go on the next. The GetFileVersion condition breaks after the && and keeps the isdigit-or-dot test together on one line.

I must not touch anything that matters to the compiler or to the host-module contract. The message values 0x48E through 0x492 and 0x7EF stay the same. Every KxRekordHosta member keeps its type, its order and its zero or empty default, which matters because the module reads that record through a pointer owned by the host. OtworzChild_fn keeps the same parameter types in the same order, including the unused nieuzywany18 and the const QString references. The comment texts stay word for word, and only the whitespace before them changes. The GetFileVersion loop keeps the same short-circuit order, so the end < data.size() bound is still checked before data[end] is read.

Other sources in the project may drift the same way. It is worth running the formatter across the tree to see whether anything else would be rewritten. I would rather find that out now than have a later change pick up unrelated whitespace edits. Any CI formatting check probably needs a look too, to confirm it covers these files.

A test here does not need new behaviour, because there is none. The build must still compile against these declarations with no change to the function pointer type, since the host resolves module exports against it. Running the formatter a second time over both files must produce no changes. The existing behaviour of GetFileVersion, which returns the run of digits and dots after the marker or an empty string when the marker is missing, should be exercised to confirm the reflowed condition still stops at the first character that is neither.